When a command fails to run, the failure box cuts the command name at 120 characters. Ordinary commands with quoted paths and arguments get truncated even though the box could show them. The box should name a command in full when it fits, and cut only when it would overflow the screen.

Right now RunCommand cuts the shown command at kBoxCommandChars, which is 120, whenever the command is longer than that. It steps back one character if the cut would leave a lone high surrogate, then appends "...". The limit of 120 is about what fits on one line when there are no spaces. The box wraps text at spaces, though, so a normal command with spaces could use far more before the box grows past a 1024 x 768 screen and hides its button. Measured, that is about 1,500 characters.

So I need two limits. One is a total of 1,500. The other is 120 for any single run without spaces. I scan the command, track the current run length, and cut at the first index that breaks either limit. I keep the surrogate guard and the "...". I move this logic into a free function, BoxedCommand, so it can be tested directly with a parameterized table. The cases are a quoted Program Files command shown whole, exactly 120 'b's shown whole, a long run cut after 120 characters, many words cut at 1,500, and an astral character at the cut that is never halved. The launcher test then checks that the prompt uses BoxedCommand and stays short.